The e2e test host cannot take its window off the screen, and tests cannot shorten how long an off-screen page must stay up before it counts as shown. That 30-second wait makes recovery behaviour for hidden or minimised windows impractical to test. Both should be possible from a test.

The header of the e2e test hook documents the ops a test can send over the socket: running scripts, spoiling and mending loads, reading the heap. None of them hides the window. The window now treats a page in a window off the screen differently. Such a page gets no frames and so never says "shown", so it counts as shown once it has stayed up off_screen_page_settles, which is 30 seconds by default. A test needs two things. It must unmap the window so the page really gets no frames. It must also shorten that 30 s, since each crash-and-recover cycle would otherwise take that long.

So I document an off_screen op that takes a boolean value. It hides the window or shows it again. Unmapping gives the page no frames, as minimising does, and the window's on_screen check looks at exactly that mapped state. For the timing I add kOffScreenSettleVariable, which is QUILORA_E2E_OFF_SCREEN_SETTLE_MS. run_host reads it in milliseconds into the launch options' window config. An environment variable fits because the setting must be in place before the window opens, and the host is started as a separate process. The page recovery tests set it to 3 s. They should pin down that faults spaced beyond the settle time while off screen each get a reload. Faults within it should still use up the budget.